The HTTP client's Write is one long routine that both streams the request file and reads the reply, with error handling for each half mixed together. The same file also builds and posts the status and result report messages, which are about message content and session cookies rather than transport. That makes the client hard to read and keeps report logic apart from where registration and the other exchanges now handle their message flow. Split the client's work into clear send and receive halves with unchanged results and error codes, and take the report-posting helpers out of the client.

Today Write opens the connection if needed and records startTick_. It opens the request file and streams it in blocks through connection_.writeAll. On each failure after the request file opens it sets progressMode_ back to kNoProgress, records an error through fail (kSessionStopped or a recorded socket error), disconnects and returns kSendFailed; a request file that will not open only records kSessionStopped before returning kSendFailed. On success it fires a final onSendProgress when sending is the tracked direction. It then resets the byte counters, switches to kReceiving and receives the reply. It maps a non-Complete ReceiveStatus to an error code, disconnects and returns kReceiveFailed. Only after all that does it check keep-alive, fill headerOut and bodyOut, clear lastError_ and return kDone. Below it, postMessage writes an XML body, wraps it in a POST with the cookie and target, sends it through Write and unlinks the reply. sendReportStatus and sendResultReport are thin wrappers around it.

The trouble is mostly structure. The send and receive halves share one function and one early-return style, so it is hard to see which state each failure leaves behind. The report helpers don't belong in a transport class at all. The new conversation layer already builds POST requests with the cookie header and owns the session flow that registration now uses, so the reports belong there and can be dropped from this file.

I'll pull the sending half into sendRequest and the receiving half into receiveReply, each returning a bool. Write stays the only public entry and turns a false from each into the same kSendFailed or kReceiveFailed as before. I'm not switching Write to exceptions, even though the conversation layer throws on failures. Callers compare the int result against HttpClient::kDone, and changing that contract would spread well beyond this refactor. All error recording, including fail and Disconnect, stays inside the helpers, so nothing moves to the callers.

The edge cases are about ordering. The counter reset that hands totalBytes_ over to doneBytes_ must still happen only after a successful send, so it goes at the top of receiveReply, which Write calls only when sendRequest succeeds. The closing onSendProgress still fires only on the success path, before the return true. The catch-all around sending must still return false after disconnecting. On the receive side, a BadFirstByte carrying kSocketTimeoutMarker must still record 0 rather than a socket error, and Stopped must still record kSessionStopped. ReceivedMessage now lives in Write and is passed by reference, so the content length, header text and body file are still there for the receive progress callback and the outputs.

Beyond this file, the header needs the two private helper declarations and loses the sendReportStatus and sendResultReport declarations. Every caller of those two must move to the conversation-based reporting, and I still need to check each call site. The old status report set a one-second first-byte timeout, and the result report swallowed every exception and skipped the send when there was no client or no terminal record. I need to confirm the new path keeps whatever of that still matters. Includes used only by postMessage, such as the XML writer, SOAP messages and the functional header, probably become unused here and should be checked.

Tests should pin down the return codes and the error state. A missing request file gives kSendFailed with lastError equal to kSessionStopped. A write failure gives kSendFailed and closes the connection. A reply whose first byte times out gives kReceiveFailed with lastError 0. A complete keep-alive reply gives kDone, leaves the connection open and clears lastError. A test should also check that send progress ends at the full total before any receive progress is reported.